When the report tool runs for an operator, it reads that operator's whole row from users, password included. That means the reporting database account must be allowed to read passwords. The report should read only the operator's rights, so that account can be denied the password column while per-user reports still work.

Today the report tool looks up the operator with a star query on users filtered by kullanici, then builds a LoginRecord from the row. Because of the star, the reporter's grants must cover sifre. Otherwise an operator report (`--user`) fails even though it only needs the rights. I'll have the query name its columns through LoginRecord::userColumns(), so the column list sits next to fromUserRow. I prefer that to a second hand-written list in the tool. I still need to check that userColumns() leaves sifre out, that it covers everything fromUserRow reads, and that the grants file gives the reporter column-level select on those columns only.

The test in toolsUnderTheirUsers should insert an operator 'ayse' with yetki 1. It then runs report with `--kind 12 --user ayse --csv -` and expects exit code 0, which proves the lookup works under the reporter's grants. It also extends checkRights: "select sifre from users" must be denied, and "select yetki, grupyetki from users" must be allowed.